When payments go to VYN Report, a guide's record should carry the revenue code of that same guide. Today this can't be relied on when guides with different revenue codes go out together. The revenue code is probably evaluated once per export, not once per guide, so every record may get the same code. The portal reads that code as the record's series to identify the tax. If it is wrong, guides can be credited under the wrong tax. Each exported record must show its own guide's code.

The export builds each payment record from the report's break expression, stored in TYRK_TRELATORIOS.BDQUEBRA. That expression can join company code, tag, total and CodRecImposto with pipes, and the portal reads the revenue code from it as the record's "serie". My reading is that the export sets the CodRecImposto value once, probably from the first guide or from state left over before the loop. It is then not refreshed as each guide is printed. An export with a single guide, or with guides that share a code, hides this. Two guides with different codes would expose it.

The fix belongs where the report variables are filled per guide. CodRecImposto has to be read from that guide's own TDARFPADRAO row, BDCODRECOF, at the same moment as the total and the other fields. Rewriting the break expression to avoid the variable is the wrong place: it is configuration, and users may rely on CodRecImposto there. The dash in a code like "2172-01" still has to come out the same way, so the series reads "217201". Other variables the export fills once per run probably deserve the same look.

The test sets the break expression to end with CodRecImposto. It creates two guides for 202403 and gives guide 57 the code 2172-01, leaving guide 55 at the setup's default, which probably yields "810902". Both guides are paid, and the test clicks OK against a fake portal. It then checks that two records are sent and that each maps to its own series. Records are keyed by value (95.00 and 40.00) rather than by position, because the send order of guides isn't something the test should depend on.